The staff screen's source has drifted from the layout the rest of the code base follows. Several statements run past the line-length limit. A loop body and an early return sit on the same line as their condition. Short member functions such as save, edit and print are squeezed onto one line. This makes the file harder to read and review next to its neighbours, and it makes every later edit carry unrelated whitespace noise. The file should be brought in line with the shared formatting style. Nothing the screen does should change.

Right now the constructor connects the first and last name edits to refreshButtons with the loop header and the connect call on one long line. validate puts the doctor-needs-a-speciality check and its fail call on one line. search builds the StaffFilter from the name text and the two combo codes in a single overlong initializer. save, edit and print are each written as one-line bodies that call store or printReport. None of this is wrong in behaviour. It just doesn't match the formatter's output, which wants a short column limit and function bodies on their own lines. The same sweep is being applied across the other screens, the key filter helpers, the department store and the staff tests, so this file should end up in the same shape.

I let the formatter's rules decide the result rather than hand-tuning each spot. The loop body and the speciality return move to their own indented lines. The StaffFilter initializer breaks after the designation code, with the speciality code aligned under the name text just after the opening brace. The one-line functions get braces on separate lines. Anything else already within the limit stays as it is. I keep this purely about layout on purpose. The "Select the Deisgnation" message keeps its spelling, because message text is behaviour and something may well compare against it. Fixing it belongs in its own change. The tokens must come out identical: same conditions, same comparisons such as comboCode(designation_) == 1 and currentIndex() <= 0, and the same order of checks.

There's no new behaviour to pin down. The check is that the existing staff tests, which drive Save and Edit and read back message texts and places, still pass unchanged. If the project runs a formatting check, this file should now come through it without diffs.